When another workstation holds the 2023 tax return, a save through the sheet CLI waits and then exits 1, saying the return is held elsewhere. A `batch --year 2023 --recompute` run should behave the same way: wait, exit 1, and say the return is held by another workstation instead of failing silently or unclearly.

In the test ASaveWaitsForAnotherWorkstationThenSaysWhatItWaitedFor, while another workstation holds the return, a save exits with code 1. Its stderr names the return as held by another workstation ("正由另一工作站") and says it waited ("等待 1 秒"). The batch recompute path probably takes the same lock but does not report the wait in the same way, or it takes the lock differently. I want it to go through the same lock-wait-and-report logic as the save, not a separate message that could drift. Batch prints per-item results to stdout, so I expect the message there rather than on stderr.

The test should run batch inside the same locked scope. It should check that the exit code is 1 and that stdout contains "正由另一工作站", printing both streams if the check fails. The existing check that tSdsReturnsItemEditValue is unchanged after the scope then also covers the recompute: it must not write anything while it cannot get the lock.